When the program runs as the earlier release, the crop sheet's general page still shows the "Maximum Harvests/Season:" field. That release's crops get one harvest per season, and its crop.db has no place to store more. The field should be hidden in that edition so users aren't offered a setting that cannot be saved.

Today CCropGeneralPage always adds the "Maximum Harvests/Season:" row for harvests_ to the form, whatever the edition. In the earlier release a crop has one harvest per season and crop.db has no field for more, so anything entered there has nowhere to go. The edition settings already say whether perennial crops are supported. I can read that flag and hide the row with the form's setRowVisible on harvests_, keeping its position among the other rows.

I would rather hide the row than leave it out of the form. The widget stays constructed, so code elsewhere in the page that reads or writes harvests_ probably keeps working without edition checks. Those load and save paths still need a look to confirm they don't write a harvest count the old crop.db can't hold. Alongside this, the field details form's perennial_visible should also depend on the edition, and the station attributes dialog should hide the fields the old station.db lacks. A test should build the page under each edition and check that the harvests row shows only when perennial_crops is true.